Renaming a node currently walks every node in the network to find sets of simultaneous equations that list it as a member without an arc. Large networks pay that cost on every rename. Renames should reach exactly the sets that name the node, and member lists must stay correct.

Today ChangeNodeId tells the children's definitions about a rename. It then walks every handle from GetFirstNode, so that the node's own equation and any QNL_TYPE_EQUATION_SCC definition also get ParentIdChanged. That makes each rename linear in the table size. The network is getting a NoteSetMember(id, set) registry so it can look up the interested sets directly. For that to work, the SCC side has to report its members whenever the member set changes. ParentIdChanged should note the new id after inserting it, but not after a bad_alloc, which is why I return early there. SetMembers and a successful Assign should note all members. Because SetMembers and Assign do the same thing, I'll put it in a const NoteMembers that returns early when network is null.

Definitions that arrive through Rebind or CopyDefinition also need to register. The node code will call NoteMembers for SCC definitions. Duplicate notes for the same id and set are probably harmless, depending on how the registry stores them, and that still needs a look. A test should rename a member that has no arc, after SetMembers, Assign, copy and rebind, and check that the set follows the new name. It should also check via GetSlotVisits that the full walk no longer happens.